When the serial port cannot be opened, the failure message shows only the system's raw error string. That string rarely tells a fitter what to do. Qt gives the same "permission" error when the user lacks access to the device node and when another program already holds the port. So the fitter cannot tell a missing adapter from a group-membership problem or a busy port. The message should keep the system's reason and follow it with practical advice that fits the kind of failure.

Right now QtSerialPort::open reports a failure only as a text string, such as port_.errorString(), passed up through Connection::open into showPortFailure. Nothing keeps a kind of failure that a caller could branch on. I want the port to record why its last open failed: missing device, no permission, busy, or something else. The backend-neutral interface carries this through a virtual lastOpenFailure that defaults to Other, so ports other than the Qt one are probably unaffected. Connection stores it next to openedDevice, and the message code can pick a hint from it.

The hard part is how Qt maps errors. DeviceNotFoundError clearly means Missing. PermissionError covers both EACCES and the "in use" cases, which are EBUSY and a lock file left by another program. I don't want to reimplement Qt's open and lock handling to get at the real errno. Instead, after a PermissionError I ask the kernel directly with faccessat(AT_FDCWD, device, R_OK|W_OK, AT_EACCESS). ENOENT means the node vanished meanwhile, so Missing. EACCES or EPERM means the user really lacks rights, so PermissionDenied. If access succeeds, or fails with any other errno, the port is most likely held by someone else, so Busy. I use AT_EACCESS so the check goes by effective IDs rather than real ones. Any other Qt error stays Other.

failure_ is reset to Other at the start of open, so early exits like the 4-data-bit check and the later setup failure after opening report Other. It becomes None only after success. Connection sets Other for unparseable settings. Tests should cover each mapping: a nonexistent path gives Missing, a node without rw access gives PermissionDenied, an accessible but locked port gives Busy, and None follows a successful reopen.